The audition tool measures every designed single (level, brightness and so on) and reports the ones that miss the standard. Fixing levels still means reading those figures and hand-editing per-patch trims in the patch designer, which is slow and drifts as patches change. I want the tool to write the patch designer's level-trim source file straight from the singles' measured figures across all storages, via a `--trims FILE` option. Rebuilding and running it again should converge until the file stops changing. If the file cannot be written, the run should fail.

Today `auditionStorage` renders one storage, collects a `singles` vector of `audition::SingleFigures` (and multis when in multi mode), optionally writes CSV lines and contact sheets, then runs `checkSingles` or `checkMultis` and prints failures. The figures only live for that one storage call. `main` loops storages, totals failures and exits. Nothing keeps the figures around long enough to derive anything bank-wide. So nothing can turn the measurements back into designer input.

The fix starts with `Options`. It gains a `trims` path and an `allSingles` accumulator. `auditionStorage` takes `Options&` instead of `const Options&` so it can append each storage's singles after rendering. At the end of `main`, after the CSV is closed, a call to `audition::writeTrims(o.trims, o.allSingles)` uses a function declared in a new `tools/audition/trims.h`. I keep the generation logic there rather than inline in main, next to `report.h` and `standard.h`. If it fails, main returns 1. That overrides the standard's exit status, which is fine because a missing output file matters more. I add `--trims FILE` to the argument parsing, the usage string and the header comment. The comment says all storages are meant and that the run should be repeated until the file stops changing. Trims change the rendered levels, which change the figures, so one pass is only an approximation, and iterating to a fixed point is simpler than modelling the response.

To write a trim per patch, the generator needs a stable key that survives renaming. I add `singleVariants` to `DesignedBank`, filled in `designBank` alongside `singleFamilies`. That means capturing the post-increment of `next[family]` into a local `variant` rather than passing it inline to `makeFamily`. Family plus variant then probably identifies each single. The trims code still needs a look to make sure it indexes singles and their family/variant entries in the same order as the figures.

Edge cases need care. With `--storage N` only one storage is accumulated, so the written file would cover only part of the bank. The comment says all storages, and the generator may need to handle or reject that. With `--multis` the singles vector is probably empty, so trims would be empty. `--standard` may render less than full figures, so it is worth checking that the figures used are ones it still produces. The engine's log lines are already dropped, so the trims output is separate from the report stream either way.

A test should pin down a few things. `singleVariants` has the same length as `singles` and counts up per family from the starting value. Writing trims from a known set of figures produces deterministic text. Feeding the figures of an already-trimmed bank yields an unchanged file. A write to an unwritable path makes the tool exit 1.